Two test files each define their own identical helper class for scripting responses to modal dialogs in order. Any fix or improvement has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both tests, and future tests, use.

Right now this test file and at least one other each carry a private copy of DialogScript inside an anonymous namespace. Each copy polls every 5 ms with a QTimer. On each tick it takes QApplication::activeModalWidget as a QDialog. It skips the tick if there is no dialog, if the dialog is the one it last handled, or if no steps are left. Otherwise it runs the next handler, and Done reports how many handlers have run. The copies are identical, which is exactly the problem. I move the class, unchanged, into a shared DialogScript.h and include that header in both files in place of the local definitions.

The small local helpers such as ClickRow and Click stay where they are, because they differ between the files. Other tests that use the same pattern probably deserve a look too. The header needs to include QTimer, QApplication, QDialog, functional and vector on its own. It should also avoid internal linkage, so that both translation units link cleanly. No behaviour should change. The existing tests passing exactly as before is the check.